The Graph key on the calculator only shows the message "The function tracer is not available yet." Users cannot plot or study the tracer's functions. The key should open the function tracer on the calculator's own four tracer functions, so that anything the user edits there is the same data the calculator keeps. One tracer window should be reused for the whole session.

Right now the OpenTracer event in MainWindow::HandleEvents does only one thing: it shows an information box saying the tracer is not available yet. The calculator now holds graph::TracerFunctions, reached through FullCalculator::Tracer(), and main() can pass that to the window. So the window header needs a setter that takes a non-owning pointer to those functions. It also needs a lazily created FunctionTracerWindow member, plus an accessor so that tests can reach the dialog. I am passing a pointer rather than having the window build its own functions. That way the tracer edits the same object that the state sections save and load, which probably matters because a tracer section is joining the read and write order.

If no functions are set, the old message still appears, so a window built without them behaves as it does today. The dialog is made on first use with `this` as its parent and is then kept. Before each exec() it is given the current decimals and decimal separator, so a change in display settings reaches a dialog that already exists. The header must include the tracer_functions header and forward-declare FunctionTracerWindow. Tests should check three things: the message appears when no functions are set, the second open reuses the same Tracer() instance, and edits land in calc.Tracer().